A few source files have drifted from the project's formatting style. In one file the includes are out of alphabetical order, and several wrapped expressions are not aligned the way the formatter lays them out. Bring them back into line so that formatter checks pass and later diffs stay free of whitespace noise.

In this file the "audio/audio_sink.h" include comes after the "format/..." headers, even though the block is otherwise sorted by path. The brace-initialised argument list in `printProgress` also wraps against the wrong column. It should line up under the opening of the `console.progress` call, which sits after the `||`. In the other files, the `room` initialiser in `AudioRepair::repairAt` and the `lost` ternary in `AudioClock::checkpoint` break differently from how the formatter breaks them now. Nothing here changes behaviour. Each edit moves an include or rewraps an expression, and the tokens stay the same.

I will run the project's formatter and not hand-align anything. That way the result matches what any later formatting check expects. Moving the include is only safe if audio_sink.h does not rely on being included after the format headers. It probably does not, because every header should be self-contained, but I still need to check that the build still compiles. No new test is needed. The existing suite should pass unchanged, and a format check on these files should report no differences.